In the user head strip, some pixels of a drawn head can come out exactly the same colour as the strip background. That background is also the list's transparent colour, so those head pixels vanish and leave holes. Every visible head pixel should stay opaque when shown in the list.

Today userHeadStrip fills each RGB32 tile with canvas::kFaceBack and draws heads::headImage(i, 40) over it. kFaceBack also acts as the list's transparent key colour. After compositing, a head pixel can land on exactly that RGB value, either because the head uses the colour or because an antialiased edge blends into it. The list would then show that pixel as transparent. I can't change the background, because the key has to stay as it is. I also don't want to touch the head artwork, since the collision comes out of blending.

So after painting I compare each tile pixel with the head's own alpha. To make that easy, I convert the head to ARGB32_Premultiplied once and reuse it for drawing and checking. Wherever the head has nonzero alpha and the opaque tile pixel equals kFaceBack, I swap in a near-identical colour, qRgb(0xFE, 0xFE, 0xE0). Pixels with zero alpha are left alone so the real background stays transparent. A test should confirm that no pixel covered by a head equals the key colour, and that uncovered pixels still do.